When the dictionary file cannot be loaded at startup, the user sees only the generic box: "Произошла ошибка при загрузски словаря." followed by advice to reinstall the program. It does not say which file failed or why. Examples are an empty file, or a folder sitting where the file should be. The message should name the dictionary path and give the reason, so a user or supporter can fix the real cause instead of blindly reinstalling. A file that reads fine but has no entries should still get the plain message. An input/output failure should also get a readable reason.

Today, FormCreate in TForm1 wraps load_dic() and catches any std::exception. It then shows kLoadErrorText with OK/Cancel buttons, and the cause is thrown away. The failure path already seems to carry a FileError that knows the file and the reason. I plan to catch FileError first and append a blank line plus error.message() to the usual text. The plain std::exception branch stays for everything else, such as content that parses to no entries. This fits better than adding special cases in the form, because the reason texts already live in fileerrors::reasonText. I also give EIO its own text, "Ошибка ввода-вывода.", and add it to kKnownCodes, with a matching row in the reasonTexts test.

Since the handler places "\r\n\r\n" between the text and the message, the test should expect the same separator. In loadThatFails_data I add a reason column holding a format string with %1 for the path. The expected text becomes the old text plus the separator and the reason filled with the path, or nothing extra when the reason is empty. The empty file should report "Файл \"%1\" пуст." The no-entries case keeps the bare message.

For the folder case I mark the row with a null QByteArray. The test then removes Bilimor.dic and creates a directory of that name instead of writing it. I use isNull rather than isEmpty because the empty-file row passes an empty but non-null array. The test should also pin down that the caption, icon and buttons stay unchanged, and that the lock is released afterwards. The exact FileError message wording for a folder and for an empty file still needs checking against the code that builds it.